A printed invoice looks up its customer or vendor by name only. Once that party is renamed in the list, earlier invoices print with no address, and once it is deleted they print a blank name. The bill-to block should keep following the party the transaction was saved with, whether renamed or gone. The print command should also refuse a job in which a number is too wide for its column, as it already refuses one that is too large.

Today PartyRecord matches the party box text against Customers or Vendors, ignoring letter case, and takes the last match. A renamed entry no longer matches, so PrintJob fills in no party at all. A deleted one fails the same way, and the name line comes out empty. When the form opens a stored transaction, it keeps only CompanyName and sets m_partyID to -1, so the identity is lost. I want to hold the stored PayeeID in the form. The header needs a member for it, defaulting to 0 for none. OpenStored reads it from the stored transaction, and Save writes the resolved PayeeID into the posting so that the Transaction row records it. That holds even when the name was typed and not picked from the list.

PartyRecord then looks up m_partyID when it is set, else the stored ID. Only after that does it fall back to the name match. SetParty clears the stored ID whenever the text changes, so typing another party does not bring back the old one. When no record is found, the name still prints, with an empty address. I also fit numbers to their columns, and Print refuses a job with a number wider than its column. The comments on PrintJob and Print should say all of this. Tests should pin down several cases: a chosen entry against a later entry with the same name, a rename, a retyped party, a deleted party, and the PayeeIDs stored in the rows.